In verbose (-v) and list (-l) output, every difference carries a line:column position, but comments, CDATA sections and processing instructions don't get their own. A comment inside book[1] is reported at 2:28, the end of book's start tag, and a CDATA section or PI inside <r> is reported at 1:4. That points the reader at the wrong spot, and two comments of different length look identical. These nodes should report their own position, using the same convention as elements: the column just past the end of the construct's markup.

Elements are reported where their start tag ends. catalog is 1:10 because "<catalog>" is nine characters, and book[1] is 2:28. For comments, CDATA sections and processing instructions, the reported position is the enclosing element's. The Comment case expects 2:28 on both sides, and CdataIsNotText and ProcessingInstruction expect 1:4, which is where <r>'s start tag ends. The cause is probably that positions are only recorded for element start tags, so these other node kinds fall back to their nearest element ancestor. Whatever records positions needs to record one for each of these nodes too, taken when the parser finishes reading the construct, so they follow the same "just past the end" rule as elements.

The tests should pin this down in terms a reader can check by counting characters. "<![CDATA[a]]>" after "<r>" ends at 1:17, "<?go fast?>" ends at 1:15, and "<!-- a -->" ends at 1:14. The comment in the catalog fixture ends at 4:15, and the longer " second " one ends at 4:16. The different columns are the point: they show each side is located independently. The fixture's comment listing each start tag's end should also name the comment at 4:15. Text nodes keep 1:4, and so do the "nothing" sides, which still show the parent's position. I'm not changing those, and the expectations should stay as they are so nothing else drifts.

Nearby, DifferenceList::classify hashes each finished node twice and copies the children's ids into a fresh vector before interning. While I'm in that code I'll reuse the first hash. I'll also pass a pointer into ids directly, since those entries are dropped right after and may be sorted in place. That needs a check that intern's sorting doesn't disturb anything that reads ids before they are popped.